Opening an OTS file in the test tree currently means passing a file path, and the tree derives the root's name from it by stripping the directory and everything from the first dot. Tree-building code and tests should be able to give the root name directly, so the model stops depending on file-path conventions.

TestTree::openOtsFile takes a path today. It calls baseFileName, cuts the name at the first '.', and uses that as the name of the TestDriver root. This pulls base/files.h into the model, and it ties the tree to the way OTS files are named. The only caller that really has a path is readOtsStream in the OTS reader. Every test just makes up paths like "a.ots" to get the root it wants. I'll change the signature to take a std::string_view rootName and pass it straight to createNode. The stripping logic moves into a local scriptName helper in the reader, where the path belongs, and the reader's include of base/files.h comes along with it.

Every test caller has to pass the bare name, so "a.ots" becomes "a" and "s.ots" becomes "s" in these report tests. The same goes for the fixtures and scale tests elsewhere. I might have kept a path overload, but that would keep the model tied to files. The tree test for the root name now only needs to check that the name given is the name stored, including the empty name. The first-dot rule, such as ".hidden" giving "", belongs in a reader-level test.